The skin test fixture builds its throw-away application directory by hand. It calls mkdtemp on a fixed /tmp pattern, removes the directory in TearDown, and writes text files with a bare ofstream whose failure nobody checks. Other tests in the suite make their own temporary files the same POSIX way. The fixture should use the suite's shared temporary-directory support instead. Cleanup should happen automatically, and a failed text write should fail the test rather than pass silently. Skin tests should keep working exactly as they do now.

At present SkinFixture::SetUp fills a char array "/tmp/quendrel-skin-XXXXXX", asserts that mkdtemp succeeds, and stores the result with a trailing slash in m_dir. TearDown calls remove_all and ignores the error. WriteText creates the parent directories and then streams the text through an ofstream that no one checks. So a write that fails to land only shows up later as a puzzling skin-loading failure. The fixture also hard-codes /tmp and the POSIX call, which the EUtils tests are moving away from in favour of a shared ScopedTempDir.

I'll hold a ScopedTempDir m_temp{"quendrel-skin"} as a member. Its destructor takes over the removal, so TearDown goes away. SetUp asserts that m_temp.Path() is not empty and builds m_dir from it with the trailing slash, so Path(), WriteSkin and every caller keep the same meaning. WriteText asserts the result of m_temp.WriteFile(relative, text). I am assuming WriteFile resolves relative names against the temp root and does not create missing parents, so I still create parents first. I fold that into a private MakeParent helper that both WritePng and WriteText share, and it passes an error_code so it no longer throws. If creating the directory fails, the later ASSERT on SaveAsPNG or WriteFile reports it. WritePng keeps going through CascadeBitmap::SaveAsPNG on the full path, since the image has to come from the real encoder.

The member need not be declared before m_dir, since m_dir is only assigned in SetUp, and like every member it exists before SetUp runs. With the mkdtemp call and the ofstream gone, the cstdlib and fstream includes can go too. I'll also fix the comment: the tests really tell files apart by width. No new test is needed. The existing skin tests should pass unchanged and leave nothing behind in the temp area.